Opening some xlsx workbooks fails today even though the files are well formed. A cell of type "d" that holds only a time, such as "10:10:10", makes the reader reject the whole sheet as not a workbook. A shared-string cell with an empty value element (<v/>) is also mishandled. Both forms appear in real files. The reader should load them. A lone time should read as a fraction of day zero, shown as a time. An empty shared-string reference should read as a blank cell.

For type "d", ReadSheet parses the trimmed value with QDateTime::fromString in ISO mode and calls fail(NotWorkbook) when that result is invalid. A bare ISO time is not a valid ISO date-time, so a time-only cell fails the whole sheet. For type "s", the value is trimmed and put through toInt. With an empty <v/>, hasValue is probably still true, so an empty string reaches the index path. I need to check what that branch does when ok is false; it is probably a failure or a wrong lookup. An empty <v/> means no string was chosen, so it should become Blank.

My plan for "d" is to try the date-time first. Only when that is invalid do I try QTime::fromString in ISO mode, and only when both fail do I report NotWorkbook. A time alone becomes msecsSinceStartOfDay / 86400000 with no base date and no 1900 leap-year adjustment. That adjustment stays in the date-time branch. I could reuse the yyyy-mm-dd format for times, but a time shown as a date would display the wrong thing. So I add a second dated format, "hh:mm:ss", right after the ISO date format and point time cells at isoFormat + 1. FormatOf then still reports isDate. The empty-"s" check has to come before the index parse.

The test should use one row with four cells. A1 is "10:10:10", which should read as 36610/86400 and be a date; as a serial, that number maps to 1899-12-30. B1 is an empty <v/> and should be Blank and not a date. C1 is 1900-03-01T12:00:00 and should give 61.5, which confirms the date-time path is unchanged. D1 is index 0 and should still resolve to "a".